The network and transfer code guards shared state with plain standard mutexes, and which fields each mutex protects is recorded only in comments such as "guarded by mutex_". The compiler cannot check those comments, so a read or write of a transfer's state, its progress or resume-data handlers, the network thread's command queue, or the session's cached configuration could happen without the lock and nobody would notice. The locking should be visible to clang's thread-safety analysis, so that touching guarded state without its lock fails the build rather than turning up later as a race.

In Transfer today, `mutex_` is a mutable `std::mutex`. A comment says it guards `state_`, `progressHandler_` and `resumeDataHandler_`. Every access takes a `std::lock_guard`: `state()`, `setProgressHandler`, `resume`, `cancel`, the static `onProgress` callback (which reaches in through `transfer->mutex_`), `finishCancelled` and `complete`. NetworkThread, ProviderCloudErrorHandler and `TarnixURLSession::State` work the same way. Nothing ties those comments to the fields, so the compiler never checks them.

My plan is to move everything to the project's `base::Mutex` and `base::MutexLock` and to annotate the guarded fields with `TARNIX_GUARDED_BY`. I am not wrapping the standard types myself; that type is probably what carries the capability attributes clang needs. In this file the work is mostly mechanical: every `std::lock_guard` becomes a `base::MutexLock`. The header declares the three fields as guarded and drops `<mutex>`. `onProgress` locks through the transfer pointer, and the analysis should still match that lock to the field. In `finishCancelled` and `complete`, `completed_` is read and set outside the lock. It is not in the guarded group and probably belongs to the network thread, so I leave it unannotated.

The annotations will catch accesses that the comments let through. One is the session constructor, which assigns `proxyConfiguration` without the lock, so it gets a scoped lock. Another is `sessionLocked`, which is called with the lock already held, so it needs `TARNIX_REQUIRES(mutex)`. In NetworkThread, the function-local static `current` gets `TARNIX_GUARDED_BY(mutex)`. NetworkThread still uses `std::once_flag`, so its source file has to include `<mutex>` directly now that the header no longer does. The real test is a clang build with `-Wthread-safety` that produces no warnings. The existing transfer tests for cancel, resume and progress should behave exactly as they do now.